The CSS editor has value dialogs for things like box shadow and text shadow, but it has no way to build a background gradient. The "ActCSSGradient" action should open a Gradient Assistant from inside a rule. It should read any existing linear-gradient, let the user pick the direction type (Vertical, Horizontal, Diagonal 1, Diagonal 2) and two colours, preview the result, and on OK write the background-image value. A single Undo should restore the original text.

The CSS value dialogs are installed into the CSS commands' hooks by InstallCssValueDialogs, and there is nothing to hook the gradient command to yet. I will add a TfmCssGradient dialog next to the text-shadow one. It has a type combo, two colour panels with a swap button, a warning label that says an existing gradient will be replaced, and a QWebEngineView preview with JavaScript turned off. The parsing and formatting stay in pure helpers, ReadGradient, GradientValue and GradientPreviewPage, so they can be unit-tested without the UI. The dialog only calls them. When reading, a reversed direction such as "to top" maps to Vertical with the colours swapped, and old unprefixed forms like "top left" are also accepted. Colour-stop positions are ignored. A value with fewer than three parts keeps the default colours but still sets the warning.

The edge cases I need to cover are rgba() stops that contain commas, angles like 45deg (these fall back to type 0 but keep the colours), and non-gradient values such as url(). The integration test opens a rule with "to top, red, #000" and checks that the type shows as Vertical and the warning is visible. It then switches to Horizontal and clicks OK. It expects "linear-gradient(to right, #000, red);" in both the document and the preview page, and it checks that one ActUndo restores the original text. Since the test casts the dialog to read PreviewPage(), that accessor has to be public. The way the command reads and writes the background value through ShowGradientDialog still needs a look.